Evaluating a zoom level is slow because every sample it covers is checked for a loudness violation, and that check repeats the same work many times per sample. Violation detection should become cheaper per sample while flagging exactly the same samples as it does today, so that zooming stays responsive on long recordings.

Today `AgData::hasViolation` ORs four helpers: `hasMomentaryViolation`, `hasShortTermViolation`, `hasIntegratedViolation` and `hasTruePeakViolation`. Each presumably checks the main and secondary threshold sets on its own. That means the unit's offset, which comes from a text comparison in `loudnessThresholdOffset`, is computed once per loudness test, so up to eight times for every sample a zoom level reads. I will inline the checks into one function. It reads the two active states first, returns false at once when neither is active, fetches the offset once, and then tests momentary, short-term, integrated upper and lower, and true peak against the main thresholds and then the secondary ones.

The risk is drifting from the helpers' rules. I need to confirm against them that M, S and both integrated bounds add the offset and true peak does not, that every comparison is strict, and that the lower integrated bound uses less-than. The helpers stay in place for callers that need a single category. A test should run many values and configs, with main only, secondary only, both, or neither active, and different units, and check that `hasViolation` always equals the OR of the four helpers.